The trace golden tests compare logs against stored files named with an ".elg" extension. These should be named ".trace" to match what the files actually are. Also, when a golden file is missing, the test should fail with a clear message that names the expected path.

CompareWithGolden takes the log path, a golden name and the address. It builds the golden path, rewrites that file when KORVA_UPDATE_GOLDEN is set, and then checks the text with EXPECT_EQ against ReadAll(golden). The PassThrough and Aspi trace tests pass "passthrough.elg" and "aspi.elg". The stored files are being renamed to the ".trace" extension, so both call sites have to use the new names. The golden files themselves also need renaming, or regenerating, in the test data directory.

The rename creates a risk. If a golden file is missing, ReadAll probably returns an empty string or behaves oddly, and the failure shows up as a confusing text mismatch. So before the comparison I want ASSERT_TRUE on std::filesystem::exists(golden), streaming the path into the message. That makes a missing file a clear hard failure. Putting the assertion after the update step keeps regeneration working, because the file gets written before the check runs. The tests should still pass with the renamed goldens, and they should fail clearly when a golden file is absent.